The sandbox names each caller by its Authorization header, and for Basic and Bearer requests that name is the whole header: the password or the token itself ends up wherever the name goes. A caller should still be told apart from others, by user name for Basic and by a stable short fingerprint for Bearer, without the credential being repeated. While touching this area, per-server facts such as where a user's profile page lives should come from each server's layout description, not from checks on the server kind scattered through the service, so that every emulated server answers consistently.

Today callerOf checks whether the Authorization header starts with "Bearer " or "Basic " and, if so, returns the header unchanged. Only OAuth 1 headers are reduced to something smaller: the oauth_token value parsed out of the header. So for the two simple schemes the caller label is exactly the secret the client sent, base64 of user and password or the bearer token, and any place that keeps or prints that label keeps or prints the credential.

For Basic I want the label to be the user name, because that is what tells callers apart and it carries nothing private. I decode the part after the six-character prefix with decodeBase64, fall back to an empty string when decoding fails, and keep everything before the first colon. With no colon, find returns npos and substr keeps the whole decoded text, which is acceptable. A header that does not decode gives just "basic ", so all such callers share one label; that seems fine for a sandbox. For Bearer there is no name inside the token, so I take std::hash of the header and print it as sixteen hex digits with snprintf into a twenty-byte buffer, which leaves room for the terminator. The same token always maps to the same label within a run, and different tokens almost always differ. I prefix both with "basic " or "bearer " so the two schemes cannot produce the same label. The OAuth branch stays as it is.

I considered storing a table from tokens to opaque ids instead of hashing, but that adds state and locking for a label whose only job is to distinguish callers. A hash is stateless and enough here. std::hash is not promised to be stable across builds, so these labels must not be persisted or compared between runs; I should check that nothing does that.

profileRoot currently asks whether the layout is Friendica and chooses between "/profile/" and "/". Once each layout carries its own profile path, with "/" as the default and Friendica's layout setting "/profile/", profileRoot becomes baseUrl plus that path and produces the same addresses as before. This sits beside the related moves of the configuration answer's software name and text-limit form into the layout, so the service stops branching on kind.

The access-token loading and saving, reading and writing the access-tokens file in the state directory, go out of this file. I still need to make sure their declarations in Service and every caller, at startup and wherever a token is granted, are handled, and whether the includes for ifstream, open, fsync and rename are still needed here. The new code needs std::hash and snprintf, so I should check those headers are included.

Tests should pin down that a Basic header for a known user and password yields "basic" followed by the user name and never contains the password; that two different bearer tokens give different labels while the same token gives the same one; that the bearer label never contains the token text; that undecodable Basic input does not crash; that OAuth callers are still named by their token; and that profile links stay "/profile/" under Friendica and "/" under the other layouts.